Once the IBKR connect has started, nothing can stop it. A user who gives up on a slow or hung gateway has to wait for a timeout, or for every step to run out. The connect should end promptly when asked, close the connection, and report plainly that it was cancelled.

Today `ibkr::connect` takes only the config and the TWS client options. It runs straight through the TCP connect, the handshake, the account list and the snapshot, and each of those can sit waiting on the gateway until a deadline passes, the TCP connect and the handshake sharing one. I want to give it a `std::stop_token`, defaulted so that current callers are untouched. Any of those waits should end on a stop, the connection should be closed, and the result should be Error::Config "Connect cancelled". The header comment should say so, because the caller relies on that exact contract. This also needs `<stop_token>` in the header.

I'll pass the token down into `tws::Client::connect` instead of polling between steps, because a poll can't cut short a blocked read. I'll also wrap the steps so that one final `stop_requested()` check replaces whatever error a cut-off wait produced. The stop callback has to be declared after the client, so it is gone before the client is released. Tests should cover a stop during each wait, checking that the connect returns quickly with the cancelled message and that the connection is closed.